The comments in the AnInflectionIsWrittenToTheDigitsItHas test no longer match the cases they describe. They say the inflection of e^x cos x at pi on -10..10, reading (3.142, -23.141), is among the named mpmath checks. They also describe the last group only as narrow windows. A reader relying on them gets a wrong picture of what is checked and against what. The comments should say where each case really lives and what it is compared with.

The test checks inflection points in three groups. First, every point offered is compared with values worked out in long double. Then the Named cases are compared against mpmath with a tolerance from the reported half width. Last, the Shown cases must keep the digits they had before, as rounded by python3's format(). The block comment above the test and the comment over Named both say the pi point on -10..10, (3.142, -23.141), belongs with the named checks. The comment over Shown speaks only of narrow windows. As I read the tables, Named holds just the two mpmath values, -e^(5 pi) and e^(4.5 pi). The pi and -e^pi point belongs with the fixed-digit cases, so the comments have drifted from the data.

The fix is to the prose only; the cases, tolerances and expectations stay as they are. In the header I keep the long double statement and the two mpmath figures, and drop the sentence about pi. The comment over Named should say only that these are the two checked against mpmath. Over Shown I replace "On narrow windows" with "Elsewhere", because -10..10 is not obviously narrow. I then list pi and -e^pi first among the points it covers, ahead of 10/3 and -2000/27, 3 pi/2, and 4 pi.

I could instead move the pi case into Named so the old comments became true. But it is checked by its printed digits, not against a higher-precision value, so the comments are what should change. Nothing else needs to change, and no new test is needed, since behaviour does not change.